The inspect report shows a packed saver's coded settings as bare numbers: DisplayOrder, Stretch, BackPictureMode, and flags such as Loop and Mute all print as integers. Someone checking a saver against the manifest they wrote has to translate these by hand, and the picture lines do not say how large each picture is. The report should use the manifest's own words (for example "centre", "tiled", "true") for the trailer and for each picture's stretch, caption style and caption position, and it should give each picture's pixel size. The quick-pack tests should pin this wording down.

Right now TextReport prints the trailer fields with %d. So Stretch, DisplayOrder and BackPictureMode show as numbers, and Loop, Mute, ExitESC and the rest show as 0 or 1. The report code is moving to the shared name tables (NameOf over kStretchModes, kDisplayOrders, kBackPictureModes and the others, plus StyleNames) and to a Flag helper that prints false or true. A value that is neither 0 nor 1 is still printed as its number, so a byte flag holding something odd is not hidden. I want tests for the names on their own, not just for the report's layout.

I can extend DescriptionForAPersonNamesTheContents to cover this. The manifest gains a [trailer] table with Stretch = "centre" and BackPictureMode = "tiled". The picture gets CaptionPos = "top-right", CaptionStyle of bold and italic, and ItemStretch = "random". The report should then contain "DisplayOrder sequential, Stretch centre,", "BackPictureMode tiled" at the end of its line, "Loop true, Mute false,", the picture's ".jpg  1024 x 768, at " size line, "stretch random, mask none", "style bold, italic,", "position top-right," and "shadow true". DisplayOrder, Loop, Mute and shadow are not set in this manifest, so those expectations probably check that the packer's defaults are named correctly as well. The 1024 x 768 figure depends on dunes.jpg being that size. That is a fixed asset, so I can rely on it. Ending some strings at a newline or comma makes sure "tiled" or "random" is the whole value and not the start of a longer word.

Packing now checks every input file, not only pictures. The progress line now reads "checking 3/3 files", and a file in a format it does not know is refused with the list of accepted picture and video formats. PreviewSkipsItemsThatAreNotPictures deliberately passes a clip.avi that is only text, because it tests that the preview skips items that are not pictures. That test would now fail at the media check before it gets to the preview. So it passes --no-media-check, which keeps it about the preview and not about refusing bad files.

Other tests are changing alongside this one: the manifest error listing, the count of usage lines and the install path. Those belong to their own files and need nothing from this one.